Archives with long names cannot be written. Hidden temporary files are named after the archive plus extra characters, so a name the folder accepts, such as 251 characters plus ".zem", can still fail. A name the folder refuses outright should fail cleanly at open time, with the usual open error, before any data or progress is produced. Separately, a run that is killed outright leaves its hidden file behind for good. The next write in that folder should clear such leftovers from dead runs on this machine, and touch nothing else.

Today the writer puts the uncommitted archive beside the target under a hidden name built from the archive's own name: the Windows test expects it to start with ".pack.zem.". That makes the temporary name longer than the archive name. When the archive name is close to the 255-byte component limit, the folder would take the final name but not the temporary one. When the final name itself is too long, the failure comes from whatever step first trips on it, not as a clean refusal.

I want temporary names whose length does not depend on the archive. They take the form ".zem-<pid>.<tag>.<n>.tmp", produced by temporaryFileName(pid, n) in the atomic-file code, where the tag is eight characters that probably identify the host. With that, every archive name the folder takes can be written. For a name it cannot take, the open step should refuse it up front. The helper that used to check only for a folder in the way becomes canPlaceFileAt, which also checks the name against the file system's length limit. The result is "Error opening .zem file (...) for output" before anything is written. I prefer this to shortening or hashing the archive name into the temporary name: a fixed shape carrying the pid is also what lets a later run recognise whose file it is.

That recognition is the second half. SIGTERM is already handled by removing the hidden name on the way out, but SIGKILL cannot be. So when the next archive is written in a folder, the writer should remove files matching the temporary form whose pid is no longer a running process and whose tag matches this host. The edge cases are the real work. A live pid's file stays, since that run may still be going. A different tag means another host sharing the folder, so it stays. Near-misses stay too: a zero-padded pid, an extra ".tmp" suffix, pid 0. Symlinks and folders with the name stay, as do files owned by another user. The matching has to be exact parsing, not a prefix check, and it should use lstat so a link is never followed.

The tests pin this down. The name test loops over lengths 229, 251, 252 and 255 with a PackFolder named by that length. That is why PackFolder gains a name constructor and failureOf gains a progress pointer. The test expects success only when length + 4 ≤ 255. On success there should be two progress updates and two entries. On failure the open error, zero progress updates and only the source folder left, which shows the refusal came before data. Windows gets its own test: a 252-character name plus ".zem" gives the open error and leaves only "pack". The existing Windows test's prefix expectation moves to ".zem-".

The leftover test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, hence the sys/wait.h include. From temporaryFileName for that pid I take the tag, then build the near-miss names from it. The other-host case replaces the tag's first character with "0", or with "1" when the tag is all zeros. The other-user case only works as root, via lchown to 65534, so I skip checking that file otherwise. After writing an empty archive, only the dead pid's regular file should be gone, and the symlink's target must still read "kept".

Elsewhere the CLI tests switch their expectations to the ".zem-" prefix. Extraction gets a SIGKILL variant that expects the next run to clean up. Write-only folders get a syncable flag so a folder that cannot be opened for reading skips its sync instead of failing after the rename. Those still need checking against this naming change.